The command-line export works out the file type from the --out name with its own private table: .wav means WAVE, .aif and .aiff mean AIFF, and WAVE is the default. The exporter and the import side keep their own lists of the same kinds. When a kind or an extension changes, these copies can drift apart, and the CLI would then accept or infer types the writers don't handle. The export command should take its extension-to-type mapping and its default from the one shared definition of sound-file kinds, while users see the same behaviour.

Right now TypeOfExtension takes the name part of --out, finds the last dot and compares the suffix without regard to case against kTypedExtensions. That table maps .wav to "WAVE" and .aif and .aiff to "AIFF". ExportCommand then falls back to kWaveType when neither --type nor the extension names a type. The export factory keeps its own literal "WAVE"/"AIFF" table with extensions and filters, and the GUI import page has its own filter string. That makes three copies of one fact. The shared SoundFileKinds header fixes this by describing each kind once, with its type name, its export extensions and its import extensions.

So I want TypeOfExtension to ask ExportKindOf about the name part and return KindEntry(kind).typeName, or nullopt for SoundFileKind::None. I should use the export-side lookup, not the import one. Import accepts .aifc, and an --out ending in .aifc should not suddenly claim AIFF when the writer never produces that extension. That export-versus-import distinction is the real edge case. I also need to confirm that ExportKindOf matches case-insensitively and copes with a name that has no dot, or with dots only in folder names. Passing NamePart keeps folder dots out of it. The default becomes SoundFileKinds().front().typeName, which relies on WAVE being listed first. The factory's static_assert ties the kinds to the writers, and a comment should record the ordering assumption.

Tests should pin the existing behaviour. .wav, .WAV, .aif and .AIFF infer the right type. An unknown extension or no extension infers nothing and defaults to WAVE. --type that contradicts the extension still produces the usage error. An .aifc --out name must stay untyped, so it defaults to WAVE rather than being treated as AIFF.